The main screen's caption clock is wrong in two ways. It stays blank or stale for the first second after the screen appears, and it keeps ticking while the screen is hidden. It should show the current time as soon as the main screen appears, and run only while it is shown.

Today createCaptionBar builds a plain QTimer with a 1000 ms interval and starts it at once. Timer1Timer therefore first runs a full second after construction, not when the form appears. Because nothing stops the timer, it also fires while the form is hidden. Calling Timer1Timer once by hand, or hooking showEvent and hideEvent in TMainForm, would fix only this form. The project's platform layer appears to offer a per-second timer and a run-while-shown helper, so I'd rather use those.

My plan is to make Timer1 a SecondTimer and wrap Timer1Timer in guard once as `tick`. I connect `tick` to the timeout signal, then pass the form, the timer and `tick` to runWhileShown. That should start the timer on show, tick once right away and stop on hide; I still need to check that this is what the helper does. The header's forward declaration and member type change to match, and the QTimer include goes. A test should confirm the caption holds the time right after show, that ticks stop while hidden, and that they resume with an immediate update when the form is shown again.